When the boot loader's reply to a firmware chunk arrives cut short or malformed, the updater treats it as accepted and moves on. That can silently leave a hole in the flashed image. Such a reply should count as a request to send the chunk again. Separately, a failed transfer today only says that it failed. Callers need to know why it ended: silence, repeated refusals, a short image, or an interruption. They also need to know which message was in flight. A running transfer should also be stoppable from a signal handler.

Today `handleBootLoaderReply` treats an empty payload as accepted, with status -3. Otherwise it calls `reply.unpackAt` and takes `payload[0]` as the status, ignoring the return value. The existing comment admits that a group length that does not fit leaves 0, which means accepted. So a reply whose length byte promises a status that never came is read as success. The same goes for a reply carrying a data byte with its top bit set. The updater then advances past a chunk the boot loader may never have stored. In a firmware image that is the worst outcome, far worse than resending.

The fix is to decide whether the reply actually decoded. I treat it as decoded only if `unpackAt` does not return -1 and every byte from offset 9 up to the closing byte is below 0x80. That range runs from `d + 9` to `d + size - 1`, and `std::all_of` over it needs `<algorithm>`. If decoding fails, I substitute a "send again" status of FF, -1 as a signed byte, kept in a named constant. I still don't check the checksum; the status is used whatever it says. I considered failing the transfer outright on a garbled reply, or just ignoring it and waiting. Failing throws away a recoverable transfer. Ignoring it means waiting out `replyLimit` for a reply that already came. Folding the bad reply into the existing send-again path reuses its limit, `maxSendAgainAnswers`. I still need to confirm that `handleReply` routes -1 through that same counter as it does -2. The tests expect garbled replies and real send-agains to share one count.

For failure reporting, `fail()` only sets a bool and sets `chunksRemaining` to -1. I'll give it a reason: silent when the loop in `run()` times out, refused when send-agains exceed the limit, and imageShort when `sendNextChunk` reads nothing. Beside the reason it records `chunksTotal - chunksRemaining`, taken before `chunksRemaining` is set to -1. That should be 0 for the start message and k for the k-th chunk. I need to check at each call site that this difference really is the message in flight. In particular, the refused branch breaks before `chunksRemaining += 1`, and the read can fail in `sendNextChunk`. `startUpdate` has to reset the reason, the failed message and the interrupt flag. `hasFailed()` becomes "reason is not none".

Interruption is just an atomic bool that `interrupt()` stores. That makes it usable from a signal handler, and a static assert that `std::atomic<bool>` is always lock-free backs this up. `run()` checks the flag at the top of each pass and fails as interrupted. Since the loop waits at most `replyWaitSlice` before looping again, the stop lands within one slice.

Tests should pin down several cases. A single cut-short reply gets the chunk resent once and the transfer completes. Garbled replies mixed with send-agains count against the same limit. Seventeen garbled replies end as refused, with the failed message equal to the faulty one. A silent boot loader reports silent, with the failed message equal to the number of answers it gave. Each undecodable reply shape should cause a resend rather than a skip: length one with no groups, a truncated group, and a top-bit byte. The simulator needs a matching option for garbled replies.